The configuration checker reports its findings only in the one language built into the program. Its messages come from fixed texts that cannot follow the language the user has picked in the application. This covers unresolved points, changed types, bad positions, moved or dropped data set members, position conflicts, missing server files, a malformed client file and mixed image banks. Every finding the checker produces should be worded in the user's chosen language, like the rest of the user interface. Findings from the configuration and from the live editor state should behave the same way.

Today the checker builds every message by joining fixed strings from the check_texts namespace with row numbers, references and server names. Value_Problem returns one of four fixed strings (Text_Bad_Position, Text_Bad_Start_Bit, Text_Bad_Conversion, Text_Bad_Factor). Conf_Checker, Check_Servers, Check_Configuration and Check_Access_State all paste those constants in directly. Nothing they take as input says which language is wanted, so the output is always the built-in one. The cause is that the strings are compile-time constants rather than entries looked up in a language table.

The application context already carries a language table, and other parts of the change hand ctx_.Lang_Strings to dialogs and pages. So the plan is to move these texts into a check_strings set of keys and look each one up through a lang::Lang_Strings passed in from outside. Check_Configuration and Check_Access_State each gain a texts parameter. Check_Servers gets it too, because it forwards it to options.scl_check. Conf_Checker keeps a reference, texts_, next to view_, options_ and sink_, and Value_Problem takes it as a parameter. One option the code suggests is a global "current language" that the constants read. I reject it: the checker is a free function that may run off the UI thread, and a global would tie its output to whatever state the UI is in at that moment. An explicit reference keeps the checker a pure function of its inputs, and tests can hand in any table.

Rule identifiers such as "point-unresolved", "member-dropped" and "bank-pair-mixed", and the kind strings "variable", "member", "dataset" and "server", are machine-facing. They stay in English and are not looked up. The same reasoning appears in the CSV code, whose column headers become fixed words because files move between languages. Numbers, references, bTypes, FCs and the trailing punctuation (".", ").") stay literal. Each key must carry its own leading and trailing spaces, as the old constants did, so the joined sentences keep reading correctly. Two spots need care. The member-dropped message picks between Text_Member_Gone and Text_Member_Not_At_Place with a conditional, and both branches must now be lookups of the same type. The old code wrapped one branch in std::string for the SCL checker's similar ternary; if the lookup already returns std::string, both branches match.

Other code must change with this. Entry_Name now takes the strings, and the position-conflict report calls it for both the entry and first. The scl_check callback in Conf_Options needs a signature that carries texts, and the SCL checker's constructor takes texts too. USaveBincc::Check_Bank_Pair gets the table so its mixed-bank message is translated. Every caller of Check_Configuration and Check_Access_State probably needs updating to pass the app's table, and I should look through the project for them. The lookup table must outlive the Conf_Checker, which holds only a reference. That holds here because the checker is a temporary built inside the call.

Edge cases: a key missing from a language table should probably fall back to the default language, not produce an empty fragment. That behaviour belongs to Lang_Strings and is worth confirming there. The malformed-XML path returns early, but it also needs the lookup, since it runs before any checker object exists.

Tests should run both entry points against a small table with recognisable marker strings and assert that each finding's message and object use those markers. The rule ids and kinds should be checked to be unchanged. A default-language run should produce the same wording as before, which catches lost spaces between fragments. The member-dropped message should be checked in both its "gone" and "not at place" forms, and the position-conflict message with a member entry, to cover Entry_Name's data-set form.